When the user adds or edits a wine type's characteristics, a growth, an estate or a dish, the windows that show those things do not update. The purchase form's lists, the statistics page's growth counts and the characteristics page's dishes go stale until they are reopened. Each of these edits should reach every window that shows what changed, as purchase and wine-type edits already do.

Today the change announcement carries only three kinds of edit: purchases, wine types (renamed, recoloured, given another country) and a new wine type. The pages decide what to refresh from those alone. A change to a type's keeping, serving temperature or dishes has no kind of its own. Neither does a growth added or renamed, an estate added or deleted, or a dish added or renamed. So nobody tells the purchase form, the growth statistics or the characteristics page about them. I will give each of these edits its own entry in the enum: Caracteristiques, NouveauCru, Crus, Domaines and Plats. A page can then react to exactly what it shows. The alternative is folding them into the type change, which would rebuild the tree and every page for trivial edits. I also record that appellations travel with TypesVin and NouveauType, and update the AnnonceChangement comment to match.

Every SuitChangement then needs a full switch over the new values. That way the compiler flags any page that misses one. Each page also has to keep the user's selection across a refill. A renamed growth should fall back to the empty item rather than match stale text. A keeping the user chose should stay unless it is the standard preselection. Tests should pin these down: the growth choice survives adding a growth, a rename clears it, and the statistics recount on the visible page only.